When a button is dragged quickly, it drifts away from the pointer or jumps, instead of keeping the grabbed point under the cursor. Motion events pile up before earlier moves take effect. Dragging should stay locked to the pointer however fast the mouse moves.

Right now button_t holds offset, the pointer inside the button at the press, and origin, its position in the main window. The motion step works out the new position from origin, the event's event_x and event_y, and offset. Those event coordinates are relative to where the button stood when the server made the event. When several motion events queue up before a configure takes effect, each one is measured against a stale position. The moves then add up wrongly and the button slides away from the pointer.

The fix is to stop depending on window-relative coordinates. At the press I record press_origin and a root-window point, grip_root, as a new root_point_t with signed x and y, because root deltas can go negative. The target then becomes press_origin plus how far the pointer has moved on the root window since the press. On a border press the grip is the inner corner rather than the pointer, so grip_root needs adjusting by offset minus event_x and event_y. create_button must initialise both fields. A test should send several motion events computed against an un-moved window and check that the final origin equals press_origin plus the root delta.